Two tests on the agents page each carry their own copy of how a reader gets text into a field: typing it key by key, pasting it from the clipboard, or composing it through an input method and committing it. The copies have already drifted apart, since one treats every unrecognised mode as compose and the other as erase. I want a single shared description of these three entry modes that both tests use, so they exercise identical input paths. Future field tests should pick it up instead of writing a fourth copy, and a fix to one mode should reach every test at once.

Today both theCodeFieldCutsHoweverTextArrives and theReplyBoxStaysEmpty branch on `how` and inline the same three paths. "type" goes through page.ui.type. "paste" sets the clipboard and invokes the field's paste method. "compose" sends a preedit QInputMethodEvent followed by a commit event carrying the same string. The code-field test has a fourth, catch-all branch that presses backspace twice. The reply-box test's final branch is the compose path, so any mode other than type or paste ends up composing there.

I'll put the three entry modes on AgentsPage as a method taking the focused field, the mode and the input. The page struct is already where both tests reach for ui and item lookups, so it is the natural home. A free function in the test file would work too, but the struct keeps it next to the page's other reader-facing helpers. The reply-box call site then reduces to a single call. In the code-field test the backspace behaviour can't stay an anonymous fall-through, because the helper owns every non-erase mode now. I'll match it explicitly on "erase" and send everything else to the helper.

That explicit match changes one edge. An unrecognised mode string used to fall into backspace, or into compose in the other test. Now it quietly does nothing inside the helper. So the data rows for the code-field test need a look to make sure the erasing row is really tagged "erase" and not something else that happened to land in the old else. If a row is mislabelled, the text comparison afterwards should expose it, since the field would keep its original contents.

Neither test needs a new expectation. The comparisons on the field text, and on the reply box's placeholder, stay exactly as they are. Both tests should keep passing for every mode in their data tables, though the helper no longer checks that invoking paste succeeds.